The grid's check-box cell always shows the same fixed, pixel-built check mark with a caption beside it. Users need a choice between a cross and a tick, and a way to hide the caption. On paper the box, the mark and the caption gap should also scale with the print and stay inside the box.

Today CDGCheckBoxType's DrawBox draws a one-pixel outline with drawRect when the box is wider than 5 and then a tick from hard-coded pixel offsets. Those offsets reach past the box edge (r + 3, t - 1) and are doubled when size is at least 10. It always advances inner.left by size + 6 and draws the label, and MeasureCell always reads the label text. None of this follows the cell's extended type flags, and on a scaled printer the thin outline and fixed offsets don't grow with the box.

I'll expose two style flags in the header for the cell's extended type, read with GetCellTypeEx: one for a tick and one for no caption. With no flag set, a checked box draws a cross. I prefer public constants to magic numbers because tests and callers will set them. In the drawing code I'll fill the outline as four strips, with a line thickness taken from m_scale when printing. The mark is placed in proportion to the box and clipped to its inside. The caption gap scales on paper. When there is no caption, both drawing and MeasureCell skip the label. Tests should cover all four flag combinations on screen and scaled, checking tick versus cross, caption presence, and that no ink falls outside the box.